Converting RTF always copies the input through CrLfLineBreaks, even though the comment says the bytes are taken over and held once. A big file that already uses only CR LF ends up held twice for no reason. Such input should pass straight through, with no copy.

RunConvert takes rtf.bytes over when options.raw is set. Otherwise it calls CrLfLineBreaks(rtf.bytes), which builds a new string from a string_view, so a second buffer holds the whole file. The comment above promises a single copy, and for the usual input, which probably already has CR LF everywhere, the copy is wasted. I want a new function, CrLfLineBreaksInPlace, taking std::string by value. It scans with CharacterFinder for '\r' and '\n' and steps hit + 2 after each pair. On the first bare LF, bare CR, or trailing CR, it falls back to CrLfLineBreaks. If none turns up, it returns the string it was handed.

The trailing CR case needs the hit + 1 == text.size() check. The header has to declare the new function, and RunConvert has to move rtf.bytes into it. Tests should run every existing case through both versions and add "a\r\nb\r". A further test should check that an all-CR-LF input keeps its data() pointer. A long tail of 'x' keeps it clear of small-string storage.